The test for a multi-row UPDATE inside a database transaction only proves that row 30, which lies outside the updated range, can be locked by another session. It never proves that the rows the statement actually changed stay locked until the transaction ends. A regression that releases those rows when the statement finishes would go unnoticed. The test should check both halves of the rule.

In the last part of AStatementOverManyRowsFailsOnAHeldRowAndLeavesEveryOtherFree, session B starts a transaction and runs update_in_b("_ID <= 10"). Session A's cursor then moves to sequence 30 and locks and unlocks it. That shows no range lock survives the statement. The other half of the rule is untested: the rows the statement changed must stay held until the transaction ends. I want A to move to sequence 3, which falls inside _ID <= 10, and expect LockRow to throw err::RowLock. The sleep function is already stubbed, so the retry attempts cost nothing. Then the existing check on row 30 can follow.

The earlier calls to update_in_b in this test already set every matching row to 'Many'. If the transaction repeats that value, the update changes nothing. Whether a no-op update keeps a row locked is then a separate and murkier question. So I'm adding an optional name parameter to the lambda, defaulting to "Many" so existing callers don't change, and passing "In transaction" here. That makes the change to row 3 real. I'll also reword the comment to state both halves of the rule.